A new background tab that has not been shown and has no page yet reports no address until the engine has loaded something. If the window is closed or its session is saved during that time, the tab's address is lost. Such a tab should report the address it was asked to load straight away. It should then take the document's own address once that arrives. If the first navigation yields no document, for example a 204 response, the tab should end up with no address.

A BrowserTab built with the engine and never shown probably takes its currentUrl() only from what the view reports after the engine commits a navigation. A freshly created tab therefore answers with an empty address between load() and the arrival of the document. A window closed or stored in that gap loses the tab's destination. I plan to have the tab remember the requested URL when load() is called and answer with it until the engine supplies a committed address. Storing it on the tab, rather than pushing the view to commit early or forcing it visible, keeps hidden tabs cheap. Once the document is there, the engine's address takes over, so redirects or normalisations win.

The edge case is a first navigation that never produces a document, such as a 204. There the remembered URL has to be dropped when loading finishes, so the tab returns to an empty address. Internal schemes like orv://start/ must behave the same as http pages. The test pins down several things: the requested URL is reported synchronously while isLoading() is true, the final address after loading is correct for each case, and the view is still hidden once loading has finished.